When a backup or a restore from the menu fails, the clerk gets a Serbian sentence with the engine's English text pasted into it, such as "Rezervna kopija nije napravljena: … cannot be opened: …". The clerk cannot read that half, and a full disk, a damaged copy or a ledger held by another program all look alike. Every such failure, whether a scheduled or asked-for backup, a copy's check before a restore, or the restore itself, should say in the clerk's own words which step failed, on which file or folder, and why.

Today `LedgerBackups::Start` and `RestoreFromBackup` hand a `std::string error` to `engine::makeBackup`, `engine::countLedgerRows` and `engine::restoreLedger`. They drop whatever English the engine composed into a Serbian frame with `fromEngine(error)`. The only failure the window words itself is `FileDamaged` on backup, through `damagedLedgerText`. So the cause is plain: the engine gives the window finished English prose, and a finished sentence cannot be reworded.

The engine side now reports an `engine::BackupFailure` in parts. It has a `step` taken from the `step::` texts, the `path` it concerns, an English `reason` and, where the system's error is why, its `systemError`. It also has a `context` for a restore's own copy, and `rows`/`copyRows` for a restored ledger whose check fails. I could instead run the finished English through Qt's translation. But it is built from a path and a reason, so no catalogue entry would ever match it. The parts let the window build its own sentence from the same facts the engine uses for its English. So I pass `nullptr` for the error string and read `result.failure`, or a local `BackupFailure` for the check.

For the wording I keep two tables of engine text against clerk text, one for steps with `%1` as the path and one for SQLite's causes, and look each one up with `std::string_view` equality. Equality on the text, not on the pointer, means a step still matches if its pointer comes from another copy of the constant. The reason follows a fixed order. A row count that differs says so with both numbers. The check steps (`CheckFails`, `RestoredCheckFails`, `LedgerDamaged`) are worded from the outcome code, because their reason is an English check report the clerk should not see. A `systemError` goes through `runtime::systemErrorText`, which probably words errno in the program's language. A known cause gets its Serbian, and only what is left, SQLite's own rare messages, stays English.

Edge cases. `failureWords` asserts that `step` is set, because it is only called on failure; a step missing from the table would come out as an empty text, so every `step::` constant needs a row. `NotCopiedFirst` has no `%1` and is put before the inner failure, so a restore that cannot save the ledger first says that before why. The engine now turns a full disk whose errno is `EDQUOT` into a system error, so a quota comes through `systemErrorText` and not as "nema mesta na disku". The restore branch that replaced the ledger but failed the check already says that the check did not pass, so it takes only `reasonWords` and not the whole step sentence. The messages now end with a period, since the failure text no longer brings its own punctuation.

Other things need to change with this. The local `restored` bool, which held whether `restoreLedger` returned `Ok`, becomes the `engine::Result outcome`, because the verdict needs the code. The restore's pre-check keeps its failure in `unsound` and its code in `sound`. The file needs `runtime/Language.h` and `<string_view>`. Other callers of these engine functions that still take the English string, if any, need a look to confirm they get the same text as before.

A test should drive real failures from the menu and compare the whole message the clerk sees, with `%1` as the ledger's folder. It should install the program's language so system errors come out translated. It should cover a backup folder the user cannot write (run as nobody, skipped without root), an unreadable or damaged chosen copy, a copy that is not a ledger, and a restore that cannot copy the ledger first. That pins down both the step wording and each source of the reason.